Right now the email module and many other parts of the app read the system clock directly. That means tests can't control the time stamped into outgoing email headers, and the time can't be overridden in one place. Email dates and the other timestamps should all come from the project's shared clock.

When montaMensagemEmail builds the message, it gets the Date header straight from QDateTime::currentDateTime() and formats it as RFC 2822. Because the wall clock is read inline, no test can fix the header value. The clock also can't be moved for the whole application, and other modules are switching to a shared clock at the same time. Some classes, such as Backup and the TEF and ECF simulators, already let a caller inject a relogio. A per-object hook like that is awkward here, though, because the message builder is a free function.

So I'll include core/relogio.h and call core::agora() instead. The formatting stays the same: RFC2822Date converted with toLatin1. The behaviour should only change if the shared clock itself is overridden. I still need to check whether core::agora keeps the local offset, because the header's timezone depends on it. A test should set the clock to a known instant and check the exact Date line. It should also check that the From, Reply-To and To headers still come out as before.